The red marking of differences between the main list and the update list is only checked by assertions in the test, so nobody can see how it really renders. When an output directory is set in the environment, the test should save screenshots of the main list with red rows and of the update list, so the display can be reviewed.

The test switches to cmd::MainList and asserts that redRows returns exactly changedSlot_. Then it switches to cmd::Radio and asserts radioSlot_. The frame is never shown, so there is nothing to look at. That matters more now that comparing against the update list is turning into a user-facing workflow. I will read CHANFORGE_SHOT_DIR with qgetenv. When it is empty, the test behaves as before, so normal runs stay headless and fast. When it is set, the test resizes the frame to 900 by 420, shows it, and waits with qWaitForWindowExposed. It then grabs main_red.png, switches to the update list, and grabs update.png.

Afterwards I return to cmd::MainList before the radio step. That way the later assertion runs from the same state whether or not screenshots were taken. I build the output path with QDir::filePath, so QDir needs an include, and I decode the directory from the local 8-bit encoding. I wrap each save in QVERIFY, so a bad directory fails loudly instead of silently producing nothing.